Two control-side sources each carry their own copy of the same case-insensitive word comparison used when parsing console commands. Any fix or tweak has to be made twice and the copies can drift. Keep one shared definition, so that both parsers match words identically.

ControlConnection.cpp and LiveRequest.cpp each define a file-local SameWord in an anonymous namespace. It returns true when both string_views have equal length and every character pair compares equal after std::tolower on the unsigned char value. The two bodies are identical, and each file includes algorithm and cctype only to support it. I want one definition in a shared header, ConsoleWords.h, that both files include. That header also keeps the unsigned char cast, since passing a negative char to tolower is undefined. I drop the local copies and their now-unused includes. LiveRequest still includes array, and ControlConnection's Trim and Reply stay as they are.

Before dropping algorithm and cctype from either file, I still need to check for other uses. Trim calls a blank helper that may rely on cctype. Inlining the helper or moving Trim as well would be other options, but those reach beyond the duplication. SameWord moves on its own. Tests should pin down that mixed-case words match, that words of different lengths never match, and that both parsers accept the same keyword casings.